Several benchmark files each build the same argument grid by hand. The grid pairs the two screen widths with a second argument and names the first one "width". Because every copy can drift, we want one shared way to say "both screen widths, crossed with these extra arguments". The benchmark names and argument values should stay exactly as they are today.

In this file, RegisterAll copies kScreenWidths into a local vector called widths. Three registrations (Rgbtocl, Findclut and Quality) then call ArgNames with "width" plus their own name, and ArgsProduct with widths and their own values. The other benchmark files repeat the same pattern. One has its own helper, OverSizesAndDepths. Others do it inline or inside OverSizesAndCodings and OverSizesAndScans. Each copy rebuilds the width vector from kScreenWidths and restates the "width" name. If the width list or its name ever changes, every copy has to change with it.

I'll add one helper next to OverScreenSizes in the shared bench code. It takes the extra names and value lists, puts "width" and the kScreenWidths values in front, and calls ArgNames and ArgsProduct. It is a free function taking the Benchmark pointer, not a method chain. Registrations with no parameters can pass OverScreenSizes straight to Apply. Here they need their values, so each wraps it in a capture-less lambda, since the values are literals. Unit and Iterations stay chained after Apply as before, and the local widths vector goes away. The other files switch over too, and OverSizesAndDepths can be deleted. A listing of the registered benchmarks should show unchanged names, for example Rgbtocl/<picture>/width:384/coef:0. It should also show width varying fastest, because ArgsProduct order is preserved.